The library screen tests build their own application environment by hand: a temporary folder, a preference store file inside it, a notification centre, an application context for the tablet device class, and registration of default settings. Other UI tests probably repeat the same boilerplate, so every copy can drift, and a missed step such as forgetting to register defaults gives confusing failures. These tests should use the project's shared test environment, configured for a tablet, so setup lives in one place. Each test must still get a fresh, isolated preference store and a context with defaults registered.

Right now the LibraryScreen fixture owns a QTemporaryDir, a unique_ptr to a PreferenceStore backed by prefs.plist in that folder, a NotificationCenter, and a unique_ptr to an ApplicationContext built with DeviceClass::Tablet. SetUp asserts the folder is valid, creates the store and context, and calls registerDefaults() before doing any library work. The controller under test takes *context_, and the two-D test writes colour preferences through store_ and hands *context_ to AppDelegate. None of this is particular to the library screen; it is generic environment wiring.

I plan to replace those members with a single shared test-context object from TestContext.h, constructed with DeviceClass::Tablet, and reach the context and store through it as env_.context and env_.store. The alternative the code suggests, a fixture base class, would force an inheritance chain on every gtest fixture and still leave construction order to each one; a plain member object keeps ownership and destruction order self-contained. Because the helper holds the store and context directly rather than behind unique_ptr, setValues calls change from arrow to dot and dereferences disappear. I need to confirm the helper really asserts or otherwise handles an invalid temporary folder and registers settings defaults, since SetUp will no longer do either. path_ is still assigned in SetUp and used afterwards, so I must make sure it stays declared among the fixture's members when the old block of members goes away.

Member order matters: env_ is declared before table_, plane_, opener_ and the screen, so the context outlives the controller that references it. The tests themselves should keep behaving identically; in particular the two-D test still has to see its "00FF00" default colour with random colours disabled, which proves the store written through the helper is the one the AppDelegate reads.